Saving a set over a different existing file runs the write check first and only then asks whether to replace the file. The replace question belongs to deciding whether the file may be written, and it should be asked once, at that point. Saving over a set's own file should still ask only about replacing it with part of its contents. The call sites' bare positional arguments also need to become readable.

Today SaveSetToFile calls MayWriteFile with s.ViewMode as a bare positional argument. Afterwards it picks a confirmation: ConfirmReplacingWithPartOfFile when ownFile is set, otherwise ConfirmReplacingFile. So for a foreign file, the replace question comes only after MayWriteFile has finished. Whatever that check does or asks happens before the user has agreed to overwrite. Convert shows the other problem: calls like MayWriteFile(s, ui, fileName, 0, std::nullopt, false) say nothing about what each value means.

I'll change MayWriteFile to take named options: ownSet, keepsBackup and a new askBeforeReplacing. The replace question then moves into the check itself. SaveSetToFile passes askBeforeReplacing = !ownFile and keeps only the partial-file confirmation for its own file. I'd rather not just reorder the two calls in SaveSetToFile, because every other caller would still have to remember a separate confirm step. Convert moves to {.keepsBackup = false}, which probably relies on the defaults matching the old 0 and nullopt; that needs checking. Other MayWriteFile callers still need a look. Tests should pin that saving over another existing file asks to replace exactly once and writes nothing when declined. Saving over the set's own file should not ask the plain replace question. An empty name should still return true.